The project-file functions are named SaveProjectFile and LoadProjectFile. That capitalisation does not match the rest of the header, such as fieldListText and parseFieldListText. The names should follow the lowerCamel style the module already uses, so that callers, the CLI and the tests read consistently. The file format and behaviour must stay exactly as they are.

The header declares fileTypeLine and parseFieldListText in lowerCamel style. The two entry points for saving and loading a JobSettings record are the only PascalCase names among them. I am renaming them to writeProjectFile and readProjectFile. The documented contract stays the same: the writer returns false when the file cannot be written completely, and the reader returns nothing for unreadable files, files with fewer than six lines, or a line-1 index outside -1..1. The kUnknownFormat and kLoadProjectTitle constants stay unchanged. I am not adding deprecated aliases under the old names. That would keep the inconsistency alive, and the callers are few enough to update directly.

Alongside this, the JobSettings fields get descriptive names: Lst becomes dumpKind, txtIn becomes dumpPath, Fxc becomes fields, and so on. The implementation, the CLI's parseArgs and its progress callbacks, and the tests all need updating. The tests should still check the exact CRLF record bytes, the round trip of awkward text, the empty grid, overwriting a longer file, and false for a missing folder. They should pass unchanged apart from the names and a PrintTo for the load cases.